The data grid has several rough edges. When a row is deleted, the grid can move the record pointer to a different row than the data set chose. Date-time columns are often too narrow, so the time of day is cut off, whatever width the layout gave them. Sorting by clicking a title orders Chinese text by code point instead of pinyin order. After a sort, the grid tries to put back the old row number and scroll position, which no longer point at the same record. After a sort, the first row should be current and shown from the top.

Today currentChanged forwards every change of the view's current index to the data set through moveTo, unless we are already syncing or the row already matches. During a row removal, QTableView moves its current index by itself, to the row after the removed one, counted before the removal. So the grid pushes a stale row number into the data set, which has already picked its own row and will report it next. I want currentChanged to do nothing while the model is in the middle of changing rows, and the model's changingRows() state is the natural guard. I should check that it is set for the whole span of beginRemoveRows to endRemoveRows.

For date columns, widening them in setColumns catches every source of widths: the design and older saved layouts both go through that call. I take the larger of the given width and the needed width, so wider columns stay as they are. A hard-coded pixel value would break with another font or style. Instead I measure a representative text ("2026-12-08 20:55:00" for DateTime, "2026-12-08" for Date) using the grid's own view item option and style()->sizeFromContents with CT_ItemViewItem, plus one pixel when showGrid() is on. That matches how the cells themselves size their content. Other kinds are skipped. Schema::kindOf decides the kind from the field name.

orderingLine now goes through GridText::orderingLine with a kind lookup, because the text terms get a pinyin collation and numeric or date terms must not. Computed columns are not in the schema, so I ask the data set for fieldKind first and fall back to Schema::kindOf when no data set is attached. The test expectations change with this: text fields gain " COLLATE pinyin", 房屋面积 does not, and the row-order test now expects 甲 before 乙.

In requery, restoring the old row index and scroll value after reopening with a new order is wrong. The same index is now a different record, and the scroll offset refers to the old arrangement. After reopen the data set sits on its first row, so I just set the vertical scroll bar to 0. The early return for a closed or empty data set stays, so an empty result still does not re-query.

Tests should check five things. A title click on a grid scrolled down with a later row current leaves row 0 current and the scroll bar at 0. A date-time column given a small width ends up at least as wide as the style-measured text. A wide column keeps its width. The sort lines carry the collation only on text fields. Removing a row should leave the data set on its own chosen row, not the one the view picked.